When a firmware operation on an Orvo printer fails (reading the current version, checking versions, or updating), the completion, and for updates the delegate's error event, are called from inside the catch block. If the application ends its thread from that callback, for example with pthread_exit, the forced unwind meets the exception still being handled and the process aborts. Failure callbacks should run only after the error has been handled, so a callback can end its thread safely.

In getCurrentVersion, checkVersions and update, each worker body calls its retrieve or internal step in a try block. The catch (...) rethrows a forced unwind, takes currentError(), and then calls the shared completion while the caught exception is still active. In update it also calls closeIfLinkLost() and firmwareUpdateError() from inside the handler. If any of these callbacks ends its thread, the unwind starts inside a catch block and the process is terminated. This is the same problem the other operations are being fixed for: the printer's open, write, read and print, the discovery completion, and the C bridge callbacks. So I follow their pattern. I declare a std::optional<Prelix10Error> failure before the try, have the catch only record currentError() in it, and after the block return through the completion with the moved failure when it is set.

For update, closeIfLinkLost() and firmwareUpdateError(*failure) move out of the handler as well, in the same order as before. The delegate event can end a thread too, and the link-loss close belongs with that error path. I keep the isForcedUnwind() rethrow inside the catch, so an unwind that reaches these bodies is never stored as an ordinary error. The success paths are unchanged. A test should install a completion, and for update a firmwareUpdateError delegate, that calls pthread_exit on failure. It should check that the process survives and that the error still arrives, and for update that the printer is closed when the link has dropped.